The test helper that builds a deeply nested folder to an exact path length is wordier than it needs to be. Tighten it so it reads more compactly, while producing exactly the same paths, the same too-long error and the same directories as today.

Today DeepFolder copies `under`, throws `invalid_argument` if the path plus two characters already exceeds `length`, then loops while the path is shorter than `length`. Each pass appends a slash and a run of 'd' sized from `left = length - size - 1`: 200 normally, 150 when taking 200 would leave a remainder under 2, and otherwise exactly `left`. I want the same output in fewer lines. I can measure `left` as the full gap, `length - size`, and shift every threshold by one: test `> 201`, compare `left - 201 < 2`, and use `left - 1` for the final segment. The outcome is unchanged.

I also want the length check to run before the copy, since it only reads `under`. The edge cases stay covered. The loop stops exactly at `length` and never underflows. Since `left > 201` implies `left - 201 >= 1`, the 150 branch fires only when 201 would leave one character, which is just enough for a bare slash. A test should pin exact `path.size() == length` for lengths near multiples of 201, including a remainder of one, and the throw when `under` is within two characters of `length`.